The fault-case resident-memory checks give false failures under AddressSanitizer, because the sanitizer keeps freed memory resident in its quarantine. The Huge fault's bound is also loose and duplicates the reply-cap check made elsewhere. The bounds should hold in sanitizer builds and stay meaningful in normal ones.

Right now FaultCase::memoryBoundMB returns 48 MB of room for the screen's own work for every fault. For Huge it adds twice Http::maxReplyBytes on top, and problems() compares the watchdog's mostGrowthMB against that number. Under AddressSanitizer, freed memory sits in the quarantine, 256 MB by default, so resident memory climbs for reasons that have nothing to do with the fault. The Huge bound is also just the reply cap restated loosely, and the cap is checked where it is enforced.

I'll have memoryBoundMB return std::optional<double>. Huge gets no bound here, and every other fault gets 48 MB, plus 256 in ASan builds. problems() then checks growth only when a bound exists. I prefer no bound for Huge over inflating the number, because that case's real guarantee is the cap, tested elsewhere.

The standalone resident-MB asserts in the other test file need the same quarantine allowance: the 32 MB check and the 80 MB check in the gzip case. A test should pin down that non-Huge faults still fail when growth exceeds 48 MB in a normal build.